The code that converts sun settings into a hosting descriptor and reads and writes descriptors as flat JSON sits inside the command-line app today. Other front ends that drive the same filter host need the same behaviour. The usual way to get it would be to copy the code, and the copies would then drift apart. The readable message for a failed filter run is also built inline in the CLI render path. This logic should live where every app can reuse it, with the CLI behaving exactly as it does now: same JSON output, same rejections, same failure wording.

Right now settings_descriptor and the descriptor_to_json / descriptor_from_json pair sit under apps/cli in namespace corvanthe::cli. The JSON reader pulls in a json_text helper from the same directory. In run_render, a nonzero run.result is handled inline: the code builds "the filter failed with result code N: <meaning>", adds the host's error_string in parentheses when it is non-empty, and appends "; nothing was written". None of this depends on anything CLI-specific. It uses only hosting, sdk and settings types. So the obvious fix is to move it into a shared apps location under corvanthe::apps, not to have a second app include apps/cli headers or keep its own copy.

I will move settings_descriptor, descriptor_json and json_text into apps/shared, change their namespace to corvanthe::apps, and fix their includes. The failure-message assembly becomes a shared filter_failure(host, result) that returns the message without the suffix, and the CLI appends "; nothing was written" itself. That suffix describes what the CLI does with its output file, so it does not belong in shared code. I could have kept these functions in corvanthe::cli and aliased them, but a neutral namespace makes it clear they carry no CLI assumptions. Callers still inside corvanthe::cli now qualify them as apps::…. That is slightly more verbose, but it shows where the code comes from.

Everything else has to follow. The render code switches its includes and uses apps::descriptor_to_json. The descriptor JSON test keeps living in corvanthe::cli for now, so it needs the new include paths and apps:: qualification on every call. The build files need updating for the moved sources, and probably a new shared library target that the CLI links against. I also need to check whether anything else still includes the old apps/cli paths or calls the unqualified names.

The existing tests should keep passing unchanged apart from qualification, and that is what pins the behaviour. The round-trip test checks that settings_descriptor yields 49 items for the given settings, that the JSON contains the expected "suky", "sgky" and "0021" entries, and that reading it back gives the same items in order. The refusal test covers the empty object, escaped keys, numbers with exponents, and the whole list of malformed inputs: duplicate keys, unknown keys, wrong types, NaN, overflow, null. If any of these changes, the move has altered behaviour. The failure wording itself probably deserves its own check in the shared code, because it is now assembled in two places.